When a grid cell is scrolled partly out of the viewport, what stays in view is whatever fragment of its text happens to fall there. Scrolled off the left, the visible part shows only the end of a number such as "313030.581960566", which reads as a different, wrong value. A cell that is wide enough for its text but only partly visible should show the leading part of its text in the visible part, cut with the usual cut mark, as narrow cells already do. The tooltip should also offer the whole text for such a cell.

Today `textPlace` lays a cell's text out against the cell's full rectangle, narrowed only for a check box. The narrow-cell fitting then decides whether the text fits and cuts it with `kCutMark` if not. The painter has no idea where the viewport ends, so a cell that is wide enough counts as fitting. Its text is drawn whole and the viewport clips it. Clipped on the left, the clip leaves the trailing digits. For numbers that is actively misleading, not just untidy.

The fix I want is to tell the painter where cells are seen and fit text into the part of the cell inside that area. I'll add a `visible` rectangle to `GridPaintStyle`, where empty means the whole cell. In `textPlace`, when it is set, I'll clamp the text rect's left to `visible.left()` plus the cell margin and its right to `visible.right()` minus the margin. The existing cutting logic then works on the narrower rect and yields the leading part plus the cut mark. The margin matters because otherwise text would touch the viewport edge, unlike text in a normal cell. I considered adjusting the horizontal scroll offset or drawing into a clipped copy. Reusing the fitting path is simpler and stays consistent with narrow cells.

`GridWidget::paintView` has to set `style.visible` to the viewport rect. `cellToolTip` has to do the same before calling `cellTextShown`, because a cell that is cut only by scrolling should now offer its whole text as a tooltip. Other callers of `paintGrid`, such as printing, probably leave `visible` empty and keep today's behaviour; that still needs a look. One edge case: when the visible part is narrower than two margins, the clamped rect can become empty or inverted. The existing fitting presumably copes with a very small rect, but I should check that. Check-box cells already move the left edge, and taking `std::max` keeps whichever bound is tighter.

In the tests I'll factor the existing `drawnInto` into a general `drawnCell(text, width, height, visible)`. A separate `widthFor` will compute "kept text plus two pixels plus margins", so the existing case table still works and the new test can size cells the same way.

The new test should pin three things about a cell as wide as "313030.581960566":

- With no visible area, the text is drawn whole.
- With the view starting `whole - room` into the cell, so only `room` is seen at the right, it draws "313030.58" with the cut mark, not the tail digits.
- With the view ending at `room`, so only the left part is seen, it draws the same thing.

Here `room` is the width for "313030.58" plus the cut mark. The visible rectangles reach far beyond the cell on the other axis and side, so only one edge is tested at a time.